Record editors write into a store's records themselves. Today each editor holds a mutable reference to its store, changes the record's fields directly, then commits it. An editor of actions also applies the store's status rule and reschedules reminder alarms on its own, and it runs its own one-second refresh timer. Because of that, the store-side consequences of an edit live in the page, and so does any notice that lists elsewhere should update. Editors should only read what they show. Storing an edit, with everything that follows from it, should happen in one shared place.

Right now TfmRecordEditor keeps a `Store&` and an EditedRecord built over it. sync() takes a mutable `Record*` and writes the name and notes into it. It calls the subclass's take_input(*r), then m_record.commit(). Subclasses do real store work inside take_input. TfmOneAction captures the reminder state first, calls save_status on m_store, and reschedules alarms on m_alarms. It also starts and stops tmRefresh from fill and take_input. So the rules that belong to storing an action are spread across an editor's input hook, and the editor needs a writable store plus the alarm manager.

I want the editor to hold a `const Store&` and give out only `const Record*`. The write goes through the work session, which gets passed into TfmEditorBase and is reachable as m_session. sync() reads the text of edtName and memNotes into locals first. It then hands m_session.store_edit the EditedRecord and a lambda that sets name and notes and calls take_input on the record being stored. take_input keeps its `Record&` signature, but its comment now says it runs as the record is stored, not before a commit. fill becomes `const Record&`. I considered leaving m_store in place and having the session only handle notifications, but then editors would still mutate records behind the store's back. Making the reference const forces every write through the session.

Edge cases. A new record is still the editor's own until it is stored, and the session has to handle both new and existing records through the same call. The empty-name refusal and the missing-record path stay in front of the store call, so nothing is stored in those cases. The lambda captures locals by reference, so the session must run it synchronously. It also has to run before sync returns.

Other work follows from this. TfmOneAction's constructor shrinks to the navigator and session and takes its store from session.actions(). Its take_input sets action.status directly and drops the alarm rescheduling, because the session applies the status rule and the reminder change. tmRefresh goes away in favour of the session's second_counted signal. Other editors built on this template need the new constructor and const fill. A test should pin down that saving a new record and an existing one both reach the store through the session. It should check that a changed status or reminder still triggers the store's rule and alarms. It should also check that an empty name or vanished record stores nothing.